When a large column is counted whole in parts, each part builds its own table of counts, and those tables are then merged into one before the column's counts are kept. The merge is a serial step at the end, and until it finishes both the part tables and the joined table are held at once. I want the parts' counts kept and looked up without being joined, with the same answers as counting by SQL for any number of parts. Counts too large for the cache's bound must still fall back to SQL, whether they are too large while the cells are read or only once counted.

Today `count_in_parts` reads the table in up to `CountingParts::most` parts at once, split by rowid, from `from_rows` rowids on. Each part counts its cells into a `CellCounts`, and the results are folded together with `CellCounts::merge`, which walks the other table's slots through `ProbeTable::each` and re-adds each text through `Slot::view()`. The merged `CellCounts` is what `kept_counts` hands back and what the cache keeps. Every distinct text is inserted twice, the merge runs on one thread after the parallel reading, and the peak memory is the sum of the part tables plus the growing merged table.

I want a column's counts to live in several tables, one per slice of the hash space. A text always lands in the same table, so the tables never overlap, and they can be counted apart and never joined. A lookup hashes the text once and asks only the table its hash picks. I'll add a `SplitCounts` that holds a vector of `CellCounts` and does this routing. Its `bytes()` is the sum of its tables, so the cache bound still sees the whole column. The table is picked from the hash's top 32 bits scaled by the number of parts. A plain modulo of the low bits would put every text in one table onto the same home slots, because `CellCounts` picks slots by the low bits. The rows are still read split by rowid. What changes is where each cell is counted. `merge`, `each` and `view` lose their only users, so they go. The header's forward declaration and the return types of `kept_counts` and `count_in_parts` switch to `SplitCounts`, and the `CountingParts` comment now says that rows are read split by rowid and counted split by text.

Two details in `CellCounts` need care. The head copy and the comparisons use `memcpy` and `memcmp` on `text.data()`, and an empty view may have a null data pointer. Comparing `string_view`s and using `text.copy` handle that without depending on a null pointer being accepted at length zero. Texts that differ only by a trailing space must stay distinct, and so must texts longer than the head that share their first bytes.

The bound is the subtle part. Counts can now outgrow it in two ways. The cells the parts are reading can be too many, or the cells can fit while the tables they are counted into do not. Both must end in dropping the counts and keeping only the beyond-bound note, so that later calls count by SQL without opening connections again.

For the tests, I'll run the in-parts counter at 2, 3 and 5 parts, each with its own cache, so that a part count that is not a power of two is covered. Every column must give the SQL answer, and every cache must hold the expected number of entries. The connection count pins down how the work is shared. There is one connection fewer than the parts for each column of a table that has rows and a rowid, which suggests that the caller's own connection reads one part. That gives (1+2+4+2) per column, counting the 3-part counter ahead, times the nine columns, times the three versions kept. The beyond-bound test gets a second case: a table `u` of 20,000 distinct eight-byte texts with a 1 MiB bound, where the cells fit in twice the bound but their counts do not fit in the bound. The queried texts include both ends of the range and one with a trailing space. Both cases must answer as SQL does, keep one entry, and open a connection on the first call only.